When browsing stored vouchers in the voucher form, the fields are disabled, so their values are drawn in the faint grey Qt uses for disabled text and are hard to read. Stored values should stay legible while browsing, and disabled buttons should still look greyed out.

While a stored voucher is browsed, frmIo keeps its input boxes disabled. The form leaves the widget palette at its defaults, so the disabled Text and WindowText roles fall back to the style's pale grey. That turns the voucher's own data into near-invisible text. I want darker colours in the Disabled group, but only for the roles that carry data: Text for edit boxes and WindowText for labels. ButtonText stays untouched at form level, so disabled buttons still read as unavailable.

The pick-only combo cbPj is the exception. It draws its current value as button text, so if the form-wide palette is left alone there, its value stays grey. I plan to give it its own copy of the palette that also darkens ButtonText. Setting the palette once in the constructor should cover child widgets through inheritance. Other pick-only combos may need the same override and still need a look. A screen-capture run of the browse view, taken before and after, should confirm the result.